The test program that sets up the offscreen Qt platform carries its own message handler to silence the "propagateSizeHints" warnings that platform prints for every top-level window. The figures program carries the same handler, copied verbatim. The filter should live in one shared place, so both programs stay quiet the same way and a change reaches both.

Right now this test's main forces QT_QPA_PLATFORM to offscreen when it is unset. It then installs QuietHandler, kept in an anonymous namespace. The handler drops any message containing "propagateSizeHints" and passes everything else to the previous handler, which it saves in a file-level pointer. The figures program's main repeats the same pointer and function word for word. I'll move the filter into a small shared header and have both mains call one function, QuietOffscreenWarnings(), just before QApplication is built. That keeps the order of events unchanged. It also drops the global previousHandler from both files. I'd rather do that than keep two copies that could drift apart.

The chained handler's behaviour must not change. Only messages containing that substring are dropped, and everything else, including real warnings, still reaches the earlier handler. The test-discovery path, which returns before QApplication, is left as it is. The anonymous namespace ends up empty here and can be tidied later. A quick check that a non-matching message still gets through would pin the behaviour down.